The French weekday and month name tables are not laid out the way the project's formatter lays them out, which makes them churn whenever the formatter runs. Source files should match the formatter's output so that future diffs show only real changes.

The kWeekdays and kMonths arrays hold the French day and month names. Their continuation rows are hand-aligned, but not the way the formatter wants. In kWeekdays, "Mardi" has too little padding before "Mercredi". In kMonths, the first two rows are aligned against short names, while the last row holds "Septembre", which is longer and throws the columns off. So the formatter rewrites these lines on every run. The contents do not change: same strings, same order, same sizes of 7 and 12. Only the whitespace changes.

I reformat to exactly what the formatter produces and do not try to invent my own alignment. The other files probably get the same treatment: re-wrapped calls, indented case labels, and short functions collapsed to one line. There is no behaviour to test. The only check is that running the formatter on the file afterwards leaves it unchanged, and that every QStringLiteral string, accents included, stays byte-identical.